The startup benchmark compares our time to first paint and peak memory only against a minimal Qt Widgets program showing an empty window of the same size. When we miss the goals (time ratio 1.25, memory ratio 1.15), we cannot tell how much of the gap is simply the cost of putting any text on screen, such as font set-up, and how much is our own overhead. The benchmark should also report a reference for the same window showing one line of text, so the gap can be split into those two parts.

BM_StartupToFirstPaint launches the quillsmith probe and the baseline program, built from QS_STARTUP_BASELINE with the window width and height as arguments. It warms the file cache with one launch of each, then alternates them for 30 iterations. Manual time is set from our run, and it reports medians and ratios for milliseconds and peak MiB. An empty window never sets up fonts. Our window almost certainly draws text, so part of every ratio is font cost that any real program pays, and the benchmark gives no way to see how large that part is.

I'll add a third launch configuration: the baseline command plus a trailing "text" argument. The baseline program probably needs to learn to draw a line of text when it gets that argument. Its source still needs a look, and I expect that change goes there. Reusing the baseline vector keeps the size and binary the same, so the only thing that differs is the text. I'd rather do this than build a separate baseline binary. I'll warm the cache for it too and run it inside the same loop, after the other two, so drift in machine load hits all three alike.

I'll keep the existing ratios and the manual iteration time unchanged. The goals are stated against the empty window, and redefining them would hide regressions. The text run gets only its own median counters, text_window_ms and text_window_MiB, and readers can compare them by eye. The header comment should explain what the third program is for. It's worth confirming by hand that the text variant really paints its text before it reports first paint. If it doesn't, its numbers would understate the font cost.